Drawing the selection handles is slow when many shapes are selected, because every handle is drawn as its own box. The canvas should draw handles in batches so large selections redraw quickly. The pixels must stay exactly the same as today, including the handle colours and the rule that the last handle at a spot wins.

Dibuja_Asas already dedupes handles. It fills tabla and marks ultima[i] so that only the last handle at each position counts. Then it calls Dibuja_Asa once per surviving handle. I'm fairly sure each of those calls does its own fill-colour setup and its own single box, so a big selection means one rectangle call per handle. The canvas appears to accept a whole array of boxes at once (c.Boxes). The GDI test checking that Rectangles matches one Rectangle per box across pen styles, widths and ROPs, with overlapping, reversed and off-bitmap boxes, tells me batching leaves identical pixels. That includes XOR, where overlaps matter.

To keep the order exact, I can't group handles by colour across the whole list. Instead I walk consecutive runs of the same asas[i].color. For each run I collect the surviving boxes (x−h, y−h, x+h, y+h) and issue one Boxes call. I switch the fill colour only when it differs from kColorAsa, and restore the saved FillColor afterwards. A run whose handles were all superseded draws nothing. I still need to confirm these box extents match what Dibuja_Asa drew.